The property list reader recurses once per nested array or dictionary, with no limit on depth. A file nested hundreds of thousands of levels deep can exhaust the stack and crash the app. This matters most for the user defaults file, which is read at startup. Such input should instead be rejected as a malformed property list, with a reason that names the file and the line. Reasonable nesting must still parse.

Today `value()` dispatches on the element name. For an array it calls itself on each child, and for a dict it calls `dictionary()`, which calls `value()` again on each value. Nothing counts levels, so the depth of the XML becomes the depth of the C++ call stack. I want to pass a depth that counts the enclosing arrays and dictionaries, including the current one. The top-level calls start it at 1. Each array item and dict value gets depth + 1. Only dict or array elements are checked against a public `kMaxDepth` of 256, so a scalar sitting inside the deepest container still reads. The error goes through the existing `fail()`, which makes it a normal PropertyListException. That way UserDefaults should probably treat the file as damaged, as it does with other bad files, but I still need to confirm that path moves the file aside.

The test should pin the exact boundary. Exactly 256 nested arrays parse, and walking down to the innermost gives an empty array. 257 fails with "bad.plist:1: nested deeper than 256 levels". A dict chain 200000 deep must also be refused rather than overflowing the stack. I need to check how deep pugixml itself can go on such input.